The main window's plot, curve and pile-sections entries still go straight to a "not available" notice, even where a window could now be shown. Each should open its window once one exists, and fall back to the notice until then. The command-line solve must keep working without a main window.

Today the main window keeps its callbacks in the `MainCalls` table. That table holds only `endProgram`, `showWedgeChooser` and `showKeyIn`. The view-menu plot entries, the pressure-plot button and the results-file reads all call `ShowWindowOrNotice(nullptr)`, so they can only ever show the notice. The pile-sections hook always shows the message and accepts the default sections. I am moving all of these into one registry, `flow::windows()`, with a slot per window. Each caller passes its slot to `ShowWindowOrNotice`, which probably shows the notice when the slot is empty. A window registers itself later without touching these callers, and I avoid adding one-off fields to `MainCalls` for every window.

The solve pipeline sets the wedge chooser from the command line and clears it again on both exit paths, including the early return after `DiscontinueSolution`. It must now write the same slot as the main window, `flow::windows().wedgeChooser`, or the two would drift apart. The destructor resets the whole registry. Tests should pin down three things: an empty slot still gives the notice, with pile sections still taking the defaults; a filled slot is called instead; and the pipeline leaves `wedgeChooser` null after either path.